The manual generator renders the Markdown chapters into one PDF, but it cannot show the screenshots the chapters refer to. A chapter that embeds a picture with "![...](name.png)" ends up in the PDF without a usable image, because the tool has no way of knowing where those picture files are. We want to be able to tell the tool which folder holds the chapters' pictures. Each picture should then appear in the PDF centred, no wider than the text column, with its proportions kept. If a referenced picture is missing, the build should fail with a clear error, so a broken manual is never produced quietly.

Today main takes the output PDF path and the chapter files straight from the arguments. It converts the Markdown into a QTextDocument, places the cover in front, adds the chapters and lets shapeChapters format them. When Qt parses "![...](name.png)" it produces an image character format whose name is the bare file name. Nothing tells the document where that file is, so at print time the image resolves against the working directory or shows nothing. The cover's own picture already lives under a "quindora:" resource name, and I have to leave it alone.

I'll add an optional leading "--images DIR" argument and consume it before the existing argument-count check, so the PDF path and chapters keep their positions. The usage text changes to match. If the option is absent the folder is an empty string. QDir("") is the current directory, so old calls without pictures behave as before, and a picture-bearing chapter is still looked up somewhere sensible. Whatever calls this tool in the build will need to pass the folder, and I'll check that separately.

The placement itself is a separate pass that runs after shapeChapters. It walks every block and fragment and collects the position and image format of each image fragment whose name does not start with "quindora:". I collect first and edit afterwards. Calling setCharFormat while iterating would split or merge fragments under the iterator. Editing in a second loop is safe because changing a char format over one character never shifts positions.

For each picture I load a QImage from the folder and register it with addResource under the image's name as a QUrl. Registering it, rather than rewriting the name to an absolute path, keeps the document's image names unchanged and makes the PDF render from memory. The width is capped at 480, which I take to be the text column, and a narrower picture keeps its own width. The height scales by the picture's aspect ratio. The cursor selects exactly the one object character at the stored position and applies the adjusted format. Then the block gets centred alignment and a small top margin. If two pictures share a block, both set the same alignment, which is harmless.

A missing or unreadable file makes QImage null. In that case I stop with an error naming the full path, and main prints it and returns 1, as it does for other failures. A null image also means width() is zero, so the early return keeps the division safe. A zero-height image can't load as non-null, so it doesn't arise.

To test this, I'd run the tool on a chapter with a wide picture and a narrow one. The wide one should come out at 480 wide with its ratio intact, the narrow one at its natural size, and both centred. The cover picture should stay unchanged. A reference to a nonexistent file should exit with status 1 and the "immagine mancante" message. A run without --images should still produce the PDF from the same arguments as before.